Pressing "stop all" and then "start all" straight away can leave downloads paused. The worker stops the jobs only after the rows have already been made waiting again, and it still marks them paused. The user's later "start all" should win, and those downloads should go on to finish.

In stopJobsThread, I take a snapshot of _currentDownLoadArray, stop the running jobs, close the catcher, and then call Downloading::updateStatus(record->id, DownloadStatusPaused) for every record in the snapshot, whatever state it is in by then. stopAll posts this work to the worker. A startAll or toggle issued afterwards has already made those rows waiting by the time the worker runs, so the unconditional write turns them back into paused behind the user's back. The fix is to write paused only when the row is still downloading, using a compare-and-set style updateStatusFrom(id, DownloadStatusDownloading, DownloadStatusPaused). If that helper does not exist yet in Downloading, I need to add it. I prefer this over dropping the snapshot or re-reading state under _dataLock, because the row's stored status is what the later startAll touched, and checking it there is the narrowest guard.

A row that startAll made waiting is then left alone, and the start posted with it picks it up after this. Rows still downloading are paused as before. A test should run stopAll then startAll on a live, rate-limited download, wait until idle, check the status is not paused, then check that the download completes with the right bytes.